The PCL XL (Cheetah) drawing state reaches through its context to the whole PDL generator. It does this to apply a pen's or brush's paint and to read the device configuration for colour maps and halftones. Because of that, it has to include the generator header and is tied to the full generator interface, even though it only needs a painter and the configuration. The drawing state should depend only on the narrow per-language base the context already carries. It should behave exactly as before. That keeps the language modules decoupled and easier to build and test on their own.

Today GCheetahDrawingState uses context_.generator in three ways. SetBrush applies a brush's paint through it, by passing it to paint->ApplyAsBrush. SetPen and SetDashedPen do the same with ApplyAsPen. SetColorMap and SetHalftone read context_.generator.GetConfiguration() to compute a device value, which they send as a vendor byte. Those are the only reasons the file includes GPdlGenerator.h. The context already exposes a base object, context_.base, which the page code uses for ResetPageGraphics and SetUpPage. So these calls can go through that base instead.

The plan is to route each use through context_.base. Paint application will go through context_.base.Painter(), handing its address to ApplyAsBrush and ApplyAsPen where the generator's address went before. The configuration will come from context_.base.Configuration(), wrapped in GCountedPtr the same way as now. After that, the generator include can be dropped. I won't add a drawing-state member that caches the painter or configuration. Asking the base each time keeps the lifetime questions where they are and matches how the sibling PostScript drawing state reads its job context and painter. The surrounding behaviour stays the same: changed is reset to 0, the status from Relatch is handled as before, and the null checks on brush, pen, paint, colour map and halftone are untouched.

What to watch: ApplyAsBrush and ApplyAsPen must accept whatever type Painter() returns. That is probably an interface the generator also implements, but I still need to check the signatures. Configuration() has to return the same kind of object GetConfiguration() did, so GCountedPtr takes the reference count correctly and does not adopt a pointer it doesn't own. I also need to confirm that nothing else in this file, the dash pattern or clip code for instance, still relies on the generator include indirectly. The same move has to happen in the PostScript drawing state, which goes through context_.base, and in GCheetahPage and GPostScriptJob, which are switching to their own base_ and drawing_ members, so the context can later stop carrying the generator.

Tests should pin down that the output bytes do not change. The colour map and halftone vendor bytes must be the same for a given configuration. Pen, dashed pen and brush paints must still emit the same pattern or colour, and paint failures must still propagate through Relatch. A job with pattern brushes and a non-default halftone, compared against the current output, would cover this.